Loading a project file fails to find the size of the embedded JPEG background when the Qt JPEG image plugin is unavailable, for example in minimal or headless deployments. The project loader should read the background's dimensions without relying on Qt's image-format plugins.

Right now backgroundSize wraps the JPEG bytes in a QBuffer and asks a QImageReader with the "jpeg" format for its size. That works only if Qt's JPEG plugin is present at run time; without it the reader returns an invalid size and we throw the FileError, so a good project file gets rejected. The project already has JPEG handling in core/raster/JpegImage.h, so I'll use its size query, readJpegSize, which fills width and height and reports success. I'd rather not decode the full image just to get its size.

The empty-input case still returns QSize(0, 0) before any parsing. Failure stays the same: if the size read fails, or either dimension is zero or negative, I throw the same FileError message. QImageReader can go from the includes. QBuffer may still be needed elsewhere in the file, so that needs a check before removing it. A test should confirm that a valid JPEG gives its exact width and height, and that corrupt bytes raise FileError.